When a sync appends nothing to a billing file but still settles that file's leftover upload journal, a committed route that belongs to another handheld, or to an unknown one, is marked kept and its journal is deleted. Only that handheld's next sync can tell whether the route was marked as uploaded. Such a sync should leave the journal and the file untouched. It should report that it could not decide, so the office neither rolls nor clears the file meanwhile.

Today Settle reads the journal and checks that the file is still the one the journal names and has grown past the first record's start. It then asks CutPoint where to cut, using `routeAwaitsUpload` for the synced handheld. A route of another handheld keeps its lines because its marks are unknown. That is right when the caller is about to append, since it must settle every journal before writing. For a sync that only tidies, it throws away the one record that the owning handheld could still act on. The fix is to tell Settle why it is called, through a purpose parameter that defaults to the append case so existing callers keep their behaviour. I also need a new outcome meaning "it stays".

The early return in the tidy case comes after the same-file and growth checks, so a moved, shortened or unchanged file still goes down the usual path. It fires only when the last record is not pending and the handheld is unknown (0) or differs from the record's. Lines after a pending record belong to no route that can have been marked, so those are still decided. A committed record of this very handheld is decided from its own marks. I'm also making the journal suffix a public constant so code elsewhere can build journal names from it, and the settling helper with its handheld lookup probably moves out of the upload code so a tidy-only caller can share it. The existing test for another or unknown handheld should run under both purposes. Under tidy it expects the undecided outcome, the file unchanged, the journal still present, and no route asked about.